An account file that someone has edited by hand can give a user element the same attribute twice, for example two potion counts or two disabled-task lists. Readers use the first one. Today, clearing the value removes only that first copy, so an older duplicate comes back into effect. Setting or clearing a value should leave exactly one copy of the attribute, or none.

At the moment the helper `Attribute` returns the element's first attribute with the given name, or appends one if there is none. `SetTasks` and `SetPotions` clear a value with pugi's `remove_attribute(name)`, and that call deletes only the first match. On an element edited by hand with a repeated name, the repeat survives the removal and becomes the value readers see, which brings back stale data. Writing has a milder version of the same issue: it updates the first copy and leaves the repeats in the file.

I'll handle both paths. When `Attribute` finds an existing attribute, it walks the later siblings and removes any with the same name, using `strcmp` on `name()`. It must capture `next_attribute()` before removing, because removal invalidates the handle. For clearing, a small helper calls `remove_attribute(name)` in a loop until it returns false. I clean up at the point of writing rather than on load, because that keeps the fix local to the two places that change these attributes and leaves untouched elements exactly as they are. Other callers of `remove_attribute` for these names probably need the same helper; I still need to check for them. A test should build a user with two `Potions` attributes, set potions to zero, and expect none left. A second case should set a nonzero value and expect a single attribute holding it, in the first one's position.